When the server has forgotten a procedure's result statement and fetching more rows fails with "Unable to fetch more data", the cursor still acts as if that result is pending. Other cursors sharing the connection may then keep waiting on an id that will never yield anything. The failure should leave the result cleanly finished.

In `Cursor::fetchMore`, when `exchange` returns `SQLCODE_STATEMENT_FORGOTTEN` and `m_resultFetch` is set (a procedure call), we throw a `CoreException` at once. We cannot re-run the call to get the rows back, because it may change data. But we throw without tearing down the result state, so `m_resultStatementID` and whatever marks it as active probably stay in place. Anything that waits for that statement to drain before using the connection would then block or misbehave. The server no longer holds that id, so nothing more will ever come for it.

The fix is to call `finishResult()` just before the throw, so the cursor releases the id the same way a normal end of rows would. I still need to check that `finishResult` does not itself send anything to the server or throw, since that would hide the intended error. A test should force a forgotten statement during a procedure fetch. It should assert the exception message, then check that a second cursor on the same connection can proceed without hanging.